Export SVG follows the view state instead of the picture. It checks the "Draw Only One" toggle and reads the live figure, so edits made after the last painting, such as colour page changes before Enter, end up in the file. It should also match Export Picture. The export should show the figure as last painted and let the user set a stroke width.

Right now OnFileExportSvg builds its options from the live figure. The order comes from m_bDrawOnlyOne and figure.m_nCurrentOrder, with -1 meaning every order. The width comes from ParseSvgLength, and the result goes to SaveSvgFile. That reads the view's current state and the engine's unpainted edits, so the SVG can differ from what the picture actually shows. Export Picture avoids this because it uses the painted result. The fix is to take the order from m_doc.m_nPaintedOrder and draw from m_doc.PaintedFigure(), the figure accepted by the last painting. I'd rather not snapshot the view state here, because then the two exports would stay out of step.

The save dialog now returns a stroke. I parse it with ParseSvgStroke and set strokeMm only when the parse succeeds, so a blank or bad entry keeps the default. The width now goes through ParseSvgWidth. I write through MakeSvgWalking and WriteSvgText so the SVG is drawn from the painted figure. A test should export after an unpainted colour edit and after changing the toggle without repainting, and confirm the SVG matches the painted picture.